The sensitivity command's `--two-frames` flag should decide the flash length on every invocation: two frames when it is given (or set true), one frame otherwise. Today the setting only switches two-frame flashes on and never back, so a false value or a reused command object can keep them unexpectedly.

Today `--two-frames` is registered with add_flag_function, and its callback sets c->options.flash_frames to 2 whenever it fires, ignoring the value it receives. Nothing ever sets it back to 1. So the single-frame case depends entirely on whatever default sensitivity_options carries. Also, if CLI11 hands the callback a false or negative count (for example `--two-frames=false`), I probably still get two frames. And if the same sensitivity_cli is parsed more than once, as tests may do, a 2 from an earlier parse survives a later parse without the flag.

I'll store the flag in a plain bool, two_frames, bound with add_flag so CLI11 owns the true/false parsing. The check lambda already calls finish_request and already copies scan.request.threads into options, so that is where I set flash_frames to 2 or 1 from the bool. This way the value is assigned on every run, not only when the flag appears. Tests should pin down three cases: no flag gives 1, `--two-frames` gives 2, and an explicit false gives 1.